Stored passwords cannot be brought up to date at login. Old scrambled ones and hashes made with cheaper settings stay as they are until someone sets a new password. Worse, an operator whose hash was stored the way a master password is, with no case-exact part, can never pass a case-sensitive check, not even with the right text. That operator is locked out.

Such a password should instead be accepted without regard to case. After a successful check, there should be a way to get the up-to-date stored form to write back.

Today `coincide` with `exacta` on a hashed password returns `partes.size() == 2 && verifica(...)`. So a hash with only the case-blind part fails every exact check, including the correctly typed one. The test even pins this down: it asserts that the master-form hash does not match "Señal-7x" exactly. `anticuada` already reports such a hash as needing rewriting for `Forma::Operario`. But rewriting needs the user to log in first, and the exact check keeps them out. The simplest fix the code suggests is to leave the rejection in place and rely on a reset. That makes an administrator step unavoidable. I would rather let the exact check use the exact part only when there is one, and otherwise fall back to the case-blind compare. The header comment has to say so. The test changes so that "SEÑAL-7X" matches the master form with `exacta` set, while `anticuada` still flags it for operators.

For the rewrite I'm adding `renovada`. It takes the stored text, the typed text and the form, and returns what to store, or an empty string when nothing should be written. A scrambled password can be hashed from its own decoded text, so what was typed does not matter. A hashed one can only be rehashed from typed text that `coincide` accepts. The exact part is rebuilt only when the typed text matches exactly. Otherwise the exact part is left as stored and only an outdated case-blind part is rehashed. For `Forma::Maestra` only the first part is kept. If the result equals the stored text, or its first part is empty, the function returns empty, so callers never write a no-op.

The tests should cover several cases. A cheap hash of "CLAVE" must not be renewed from "otra". Renewing it from "Clave" must give a hash carrying today's settings (the string "m=19456,t=2,"). That new hash must match "clave", must no longer be `anticuada`, and must renew to empty a second time. For a scrambled operator password, renewing with unrelated typed text must still produce a form whose exact part keeps the case of "Vieja9é". The exact check must reject "vieja9é", and the case-blind check must accept "vieja9É".

The login paths probably still need a look, so that they call this after a successful check and store the result through `guardaOperario` or `guardaMaestra`. On SQLite, the replaced text should not linger in free pages or the write-ahead log.